The main window class still owns the target-list routines and the night timing routines: selection, plan update, dawn/dusk and sun ephemeris. It also holds run state for them, namely the ephemeris object, the coordinate transform and the quit time. That ties the night's logic to the window, so it can't be reused or tested without building a whole window. The tests already have to copy its context by hand. I want the window to hand these units one bundle of its services and stop carrying their state.

Today frmMain declares parseTarget, extractName, parseTargetConfig, selectTarget and updateTarget for the target list. It also declares NextDawnDusk, SunEphem and Arccos for the night's timing. It keeps earthEphem, ct and quitTime as members so those routines can share them. The selection side has already been turned into free functions taking a SelectionContext, and a PlanContext exists for the plan writer. Each caller assembles those contexts field by field, and the test world duplicates both. The window still keeps its own member wrappers and its own copies of state that really belongs to a run.

I'll drop those member declarations and the three state members, and add a single services() that returns a Services value. It will carry the host objects, files, clock, event pump, message sink, status setter, locale and program folder. The free selectTarget can then take services plus the log, settings, stop flag and observer. It derives the list path from programFolder and kTargetListName instead of being passed one. I'm choosing this over growing one context struct per unit, because each unit would otherwise keep copying the same handful of references. The ct and quitTime become the business of the observing loop, not the window. logFile stays, since a run still opens its log through the window.

The corresponding .cpp files, the headless runner and TestWorld all need updating. TestWorld now needs its own services() and has to watch units.stopFlag when no window run is active. Tests should pin down that a run driven without the window still stops on the time limit, and that status text repeats aren't pushed twice.